Script event lines about DCC chats never fire. "on *:OPEN:=:..." and "on *:CLOSE:=nick:..." stay silent when a chat opens or ends, and the "!" form for a file server's chat does too. A closing chat also has no partner to offer as $nick. A few other line forms are rejected as well: "ctcp 1:VERSION" with no command part, and a socket event line that is only "!" or "=". Separately, a $(...) field that fails to evaluate can disturb the script error of the run that fired the event. All of these should work as scripters expect.

In the open/close branch of `Walker::match_rest`, any event whose source is a DCC chat returns false at once. The comment there says the DCC part answers these, but chat lines are never matched, so "=" lines never run. Past that guard, only '?', '@' and '*' are accepted as window types, so '=' and '!' would fail anyway. On the firing side, `event_fire` handles `kEvClose` by reading `rec->name`, and only for status, query and custom windows. A chat has no such record name to give, so $nick would be wrong even if the line matched.

My plan is to keep the chat flag instead of bailing out. When the type starts with '=' or '!', the line wants a chat: '=' a plain one and '!' a file server's chat. I tell those apart by the window being a `kWinQuery` with subtype `kQueryFserve`. Whatever follows the sigil is a partner pattern, checked with `target_list` against `c_.nick`, and an empty one matches any partner. For the older types, a chat may still match '*' but not '?' or '@'. That way query lines stay silent on a chat, which is exactly what the test with both "=" and "?" lines has to pin down. For close, when the source is a DCC chat I take the partner from `source->requester`, cut to `kShortText`. That is the nick alone, and `has_address` stays false as before.

The ctcp branch now demands a field plus a command via `split_field`, so "ctcp 1:VERSION" alone fails. When the split fails, I treat the trimmed rest as the word field. I refuse it if it is empty or holds ':' or '{', so a malformed line does not slip through as a word. The command then becomes "/!return", which makes the line act as a bare match. For socket events, a rest that is exactly "!" or "=" after leading blanks is the command itself, whatever the socket's name. I check that before `split_field`, which would otherwise reject it. The socket-present check has to stay first.

The `eval_field` change has its own cause. `ident_eval_text` runs while an error from the run that fired the event may still be pending. That pending state could make the evaluation look failed, and a new error raised inside the field would leak out as if the run had raised it. So I snapshot `script_error_state` and clear it before evaluating. Afterwards I put back text, placed, depth and time, so the outer error survives and the field's own error is dropped. The field then only fails its own line. If the struct has other members, I still need to check whether they should be restored too.

I also need to look at the other code that depended on chat lines never matching. The DCC chat code probably fires open and close events already. I need to confirm that it passes a source with `dcc_chat` and `requester` set, or these lines will still never fire.

Tests should accept a chat offer and check that the "=" open line and a "=peer*" close line each run once with $nick set to the partner, while the "?" and "!" lines stay silent. The matching cases for ctcp without a command and for socket "!"/"=" alone are worth covering too. So is a field whose $( ) fails while an error is pending: the outer error must still be shown once afterwards.